When two camera bodies share a file number, the library may already hold the other body's IMG_0002.NEF. The card's photo then goes in as "IMG_0002 (2).NEF", but its sidecar does not reliably follow. Whether it lands beside the photo as "IMG_0002 (2).XMP" depends on where the scan lists it. A sidecar timed earlier than or equal to its photo, or a photo listed last, can leave the sidecar under the bare name beside the wrong photo. The sidecar should always go beside its own photo under that photo's free name, whatever the list order, so edits stay attached to the right picture.

The import engine seems to work through the files in the order it is given them. When a RAW has to take a free name because another body's file holds "IMG_0002.NEF", its sidecar can only borrow that free name if the photo has already been placed by the time the sidecar comes up. The scan orders by time, so a sidecar saved before its photo, or at the same second and sorted ahead of it, reaches the engine first. It then gets written under its own name, "IMG_0002.XMP", next to the other camera's raw. The same happens when the review took the photo for already present and ticked only the sidecar, leaving the photo at the end of the list.

I could try to rename or move a sidecar after its photo is placed, but that means a second filesystem step and a window where the library is wrong. The cleaner fix is to make the run place each sidecar directly after its photo, wherever the list put either of them. The sidecar then always knows the photo's final name. The engine's results should show that too: "IMG_0002.NEF" immediately followed by "IMG_0002.XMP". The destination checker has the mirror problem. It looks for a sidecar under its own name and that name's "(n)" variants, so it can take "IMG_0002.XMP" beside the other body's photo as this card's copy. It should instead look for the sidecar beside each copy of its photo it finds, under the name the sidecar takes there. That covers the "IMG_0002.NEF.xmp" form, and it should fall back to the sidecar's own name when no copy of the photo exists. Lifting the free-name construction into a shared helper keeps the checker and the import agreeing on "stem (n).ext". The run's figures also need the media type so that a sidecar ticked alone is counted with its photo.

The edge cases are the ones a list order can produce. These are: the sidecar later and listed after; the sidecar earlier and listed before; equal times with the sidecar first; and the photo last behind an unrelated IMG_0003.JPG. On the checker side there is another body's photo of the same size and time holding the name, and an edited sidecar holding the bare name.

In the engine test I'll loop over those four orderings with SCOPED_TRACE, clearing the library's 2026 folder each time and reseeding the other body's IMG_0002.NEF. For each ordering I'll check three things: every file is copied, the results put the XMP right after the NEF, and the folder holds "IMG_0002 (2).NEF" and "IMG_0002 (2).XMP" with the card's contents. It must also hold no "IMG_0002.XMP".